Number text conversion depends on the process-wide locale. When a user's settings use a comma as the decimal point and a dot as the thousands separator, long numbers may be read wrongly, and written numbers may come out as "1.234,5" rather than "1234.5". Reading and writing should always use a dot decimal point with no grouping, whatever the global locale is.

The test's comment says that reading text with many digits goes through a stream. A default-constructed stream imbues the global locale. If a program calls std::locale::global with a numpunct whose decimal point is ',' and thousands separator is '.', that path probably misreads "1234.5678901234567890123". Any formatting done through a stream or locale-aware printf could also emit a comma or grouping. Setting the global locale back to classic is not an option, because it is the host program's choice. The fix is to make our conversions ignore it: imbue std::locale::classic() on every stream we create, and check whether format_general and format_fixed rely on a locale-sensitive call that needs the same treatment.

I will test this by installing a global locale with a comma decimal point, dot grouping and "\3" grouping. Under it I parse a twenty-three-digit number, format 1234.5 with format_general, and format 12345678 with format_fixed, then restore the previous locale before checking anything. The results must be exactly 1234.5678901234567890123, "1234.5" and "1234.5678". parse_fixed("1,5") must still report NumError::not_a_number, so a comma is never accepted as a decimal point.